Running a filter plug-in over a large image takes far more memory than the picture needs. The host keeps two full 16-bit copies of the image for the whole run, on top of the caller's input and output, so big 8-bit photos can fail to render for lack of memory. Untouched 16-bit samples also come back slightly altered, because the conversion to the plug-in's range and back is not exact. Plug-ins are always told the image is 72 dpi and never receive its colour profile. The run should need no extra copy of the picture, return unmodified 16-bit samples exactly, and give plug-ins the file's resolution and ICC profile.

Today `setUpRecord` builds `doc.source`, a vector of `uint16_t` holding every sample converted to the host's range with `fileToHost16` for 16-bit images, and then copies it into `doc.output`. That is two full-size 16-bit buffers for the length of the run. At the end, `run` assigns `*output = input` and walks every pixel, converting `doc.output` back with `hostToFile16` (or clamping to 255 for 8-bit) and blending through the selection. The image now stores 8-bit samples as single bytes in a `SampleStore`, so those two 16-bit vectors can easily outweigh the picture itself. That is where the memory goes.

The remedy is to keep no copy at all. The `Document` will hold a pointer to the caller's input and a pointer to the caller's output image. `run` copies the input into `*output` up front, catching `std::bad_alloc` and returning `kMemFullErr`, and that copy becomes the working buffer. When `deliverBands` fills a band it converts each sample on the fly with a small `hostValue` helper. When `commitOutput` writes a band back it converts into the file's range. A per-band conversion costs a little time, but it removes two whole-image allocations. Keeping `doc.source` and storing it as bytes for 8-bit images would be the obvious smaller step, but it still doubles the memory for no benefit.

For the back conversion I want a `fileValue` that compares what the plug-in wrote with `fileToHost16` of the input's sample. If they are equal, the plug-in left the sample alone and the original file value goes back. Otherwise it applies `hostToFile16`. This fixes the lossy round trip for 16-bit values the host range cannot hold exactly. A plug-in that deliberately writes the same host value gets the original file value back, which is indistinguishable at the host's precision anyway. For 8-bit the value passes straight through. The buffer byte cannot exceed 255, so the old clamp is not needed.

The selection blend changes shape. With no selection, the output already holds the plug-in's result, so the loop is skipped. Where the mask is 255 the sample stays as written. Elsewhere it blends between `input.samples[i]` and the committed value, and a mask of 0 yields the original. If the run did not render, `*output = input` restores the untouched picture, since bands may already have been committed into it. After the run both pointers are cleared. `deliverBands` then returns `kParamErr` and `commitOutput` does nothing if a plug-in calls them outside a run, instead of touching a dangling image.

While in `setUpRecord` I will also pass on the metadata that readers now fill in. The resolution goes into `imageHRes`/`imageVRes` as fixed point, but only when both values are at least 1 and below 32768, so they fit a 16.16 `Fixed`. Otherwise the 72 dpi default stays. A non-empty ICC profile under 64 MiB is copied into a handle from `Callbacks::hostNewHandle` and set as `iCCprofileData`/`iCCprofileSize`. That handle has to be disposed after the finish step and the fields zeroed, so a later run on the same record does not see a stale profile. I should check that every early return from `run` after `setUpRecord` still passes through that cleanup.

Tests should pin down several cases. A 16-bit image whose samples do not survive the host round trip must come back bit-identical through a plug-in that copies input to output unchanged. Partial and full selection masks must blend as before. A failed or aborted run must leave the output equal to the input. A plug-in must see the file's resolution and receive exact ICC bytes. Out-of-range resolutions must fall back to 72 dpi. It would also help to confirm that peak memory no longer grows by two 16-bit image copies.